The socket and serial port classes in the Qt platform layer each carry their own identical copy of the "post an action to the context object, but drop it if the generation has since changed" logic. We want that behaviour defined once and shared, so both classes stay in step.

Right now QtSocket::post records m_generation, then queues a lambda on m_context through QMetaObject::invokeMethod with Qt::QueuedConnection. When the lambda runs, it calls the action only if the captured generation still equals m_generation. QtSerialPort::post holds the same code almost line for line. Two copies can drift apart. A fix to the stale check in one class could easily be missed in the other. So I'll move the logic into a shared helper, PostUnlessStale, in its own header. It takes the context object, the generation counter and the action. Each post then becomes a single call.

One edge case needs care. The helper must read the live counter when the queued call runs, not a copy made at post time, so I'll pass m_generation by reference and capture that reference in the lambda. It must also keep using a queued connection. A test should confirm two things for both classes: an action posted before the generation changes never runs, and one posted after it still does.